Syncing the folder that holds a file silently ignores failures, so callers cannot tell whether a new or renamed name has reached disk. Folder syncing should report real failures. Folders that cannot be opened for reading, or file systems that refuse to sync folders, should still count as success.

Today SyncFolderNative returns nothing. It derives the parent folder from the path, falling back to "." when there is no slash and to "/" for names in the root. It opens that folder read-only and calls fsync, but it throws away the result. An I/O error on the folder therefore looks the same as success. I plan to make it return bool. The cases where a sync cannot be done at all should return true: a folder path too long for the buffer, a folder that open refuses (the caller may only be allowed to write into it), and fsync failing with EINVAL, EROFS, ENOTSUP or EOPNOTSUPP. Any other fsync error should return false. I have to capture errno straight after fsync, because close may overwrite it.

The Windows version has to change its signature to match and simply return true, since NTFS journals folder changes. Every caller probably still needs a look so that it acts on the new result. A test should check that a normal path syncs and returns true, that a bare name with no slash uses "." and returns true, and that an unopenable folder returns true rather than failing.